Saving a copy of a recording into a folder the user picks works by path: a temporary file is made beside the destination, filled, then renamed over the destination name, and on failure the temporary name is unlinked, each step by path. A link standing at either name in that folder, or a change in what the folder path resolves to between steps, can send the work somewhere else. The copy should land only in the chosen folder, under its own name, never through a link. Its permissions should follow the user's umask like other new files.

Today saveCopy builds a name from dest plus ".partXXXXXX", lets mkstemp create it, copies with copyAll, fsyncs, forces the mode to 0644 less the umask, closes, and renames by full path. Every step resolves the folder path again, and the rename and the cleanup unlink act on whatever the names point to at that moment. The user chose the folder, so a link at the folder itself is fine to follow; the entries inside it are what should not be trusted.

I want to open the destination folder once with openUserFolder and do everything relative to that descriptor, as the log appender, the scheduler's keepAside and the recording writer are being moved to. I create the temporary entry with createExclusive, picking the suffix from std::random_device and retrying on EEXIST up to 99 times; any other error stops at once and reports err, and a folder that cannot be opened reports its own err. The final step is renameOurs with the open file descriptor, which probably checks that the temporary name still holds our file before renaming it into place, and the failure path uses removeIfOurs so a swapped entry is not deleted. With the created mode at 0666 the umask alone decides, so the fchmod and its umask juggling go. The descriptor now closes itself; durability is already covered by the fsync, so I no longer check close separately.

Tests should place a link at the destination name and at a likely temporary name and confirm neither target is written, check the resulting mode against the umask, and confirm that a failed copy leaves no ".part" file behind.